When a level starts, its goal dial shows one frame late. The dial's picture comes from the out-of-moves window's goal wells, and that window is only built when it first opens. The dial should appear correctly on the level's very first frame.

Right now MainModeWindows builds most dialogs lazily with DialogWindow::Build::OnFirstOpen. That includes NomovesLevelWindow, which is handed to the mode through setNoMovesWindow. Lazy building makes sense for windows that may never open. The comment's example is that a level that is won never builds the fail, out-of-moves or menu windows. The out-of-moves window is different. Its goal wells are also the picture the level's goal dial draws. If the window is deferred, the first frame finds those wells not loaded, and the dial pops in a frame late.

The simplest fix is to build that one window at construction, using its default Build mode, and leave the others deferred. I considered having the dial load the picture on its own or wait for it. That would make a second load path, when building eagerly already covers it. I'll update the comment so it no longer lists out-of-moves among the deferred windows, and add a note saying why this one is built now. The cost is building one extra window per level, even in levels that never run out of moves. A check should confirm the dial's picture is available on the level's first frame.